Every terminal backend (POSIX, Windows, web) builds its own "the terminal is too small: " refusal by passing the same prefix string. The POSIX summary line and the VT encoder also each repeat the same loop that encodes text glyph by glyph. These copies can drift apart. The wanted outcome is one shared too-small refusal and one shared text-encoding path, with identical behaviour on every backend.

Today terminal_check in the POSIX backend, and the same function in the Windows and web backends, each call terminal_size_fits with the literal prefix "the terminal is too small: ". A change to that wording would have to be made three times. The header will even describe it as the one refusal every terminal_open gives. I am adding a terminal_too_small helper beside terminal_size_fits that supplies the prefix. Its result is inverted, so it returns true when the terminal does not fit. Each backend then returns its negation. I also point the terminal_open comment at terminal_too_small.

Separately, terminal_set_summary decodes UTF-8 with decode_utf8 and sends each glyph either to append_utf8 (no encoder, or below 0x80) or to the locale's glyph encoder. VtEncoder::emit_glyph repeats that same branch. I am moving the per-glyph rule into append_glyph and the decode loop into append_text, both in a glyph_encoder header, and the include changes from utf8.h to that header. A test should pin down that the too-small message is unchanged. It should also check that ASCII passes through untouched even when an encoder is set, that other glyphs go through the encoder, and that with a null encoder the output is plain UTF-8.